Today two copies of the program can be started on the same data folder, capture folder or archive, and both act as the station and write there. Only one program should be the station for those folders. A second one should still open, but it should write nothing and say plainly why.

The window header today holds the form controls, the clock and the station, with Form_Load applying what start-up found. Nothing stops a second instance from writing the same folders. I want a lock over every folder the program writes as the station: the data folder, the capture folder and the archive's parent folder. The list needs lexically normalised, de-duplicated paths, and empty ones are skipped. I take the lock in a private TakeStationLock helper that is called from Form_Load, because the archive path is computed there. If the lock is not held, the station refuses its station roles, and the window probably shows the refusal and disables the TCP client box.

The lock lives in a std::unique_ptr member of MainWindow, declared before station_. Members are destroyed in reverse order, so the station is torn down first and the lock is released only after the station has written its last frame. The archive command-line tool should take the same lock for load and fetch. Tests should pin down that a second holder is refused with a readable reason and that nothing gets archived while it is refused.